Loading a data file that has an extremely long line, or no line feeds at all (a binary file opened by mistake, say), makes the reader keep growing its buffer until memory runs out. The load then fails, and the only thing anyone learns is that reading "failed": a read error and a lack of memory look the same. Over-long lines should be cut at a fixed length so the load still finishes, and the user should be told which lines were cut. A read error should be reported as such, separately from running out of memory. Text pasted from the clipboard should obey the same length limit.

Today `FileLineSource::fill` moves the unread rest of the current line to the front of the buffer. When that rest fills the whole buffer, it doubles the buffer's size. `next` keeps calling `fill` until it finds a line feed, so one line of any length ends up held whole in memory. The only thing that stops it is `std::bad_alloc`. That sets the same `failed_` flag that a `ferror` after `fread` sets, so the data table cannot tell a disk problem from exhausted memory. `TextLineSource` returns whatever lies between line feeds, with no limit.

I want a hard cap, `kMaxLineBytes`. When `next` has scanned that many bytes without finding a line feed, it returns the first `kMaxLineBytes` bytes as the line (still passed through `cleanLine`). It also bumps `cutLines_` and sets `skipping_`. The next call then throws away everything up to and including the next line feed before it looks for a new line. Because of that, the buffer never needs to be bigger than `kMaxLineBytes + kBlockSize`, so the doubling is clamped there with `std::min`. I prefer cutting and skipping over refusing the whole file: one stray long line should not stop a large table from loading. Deferring the skip to the next call lets me return a view into the buffer without copying it. `TextLineSource` gets the same cap and the same count, but it has no buffer, so it only shortens the substring and moves `pos_` past the line feed as before.

`failed_` becomes a `failure_` value, either `OutOfMemory` or `ReadError`, read through `failed()`. This lets the table's new `reportSourceProblems` give the read-error message separately. The data table also wants to reserve its arrays from a sample of lines. For that I record the file's size in the constructor with `fstat`, but only for regular files, since a pipe has no meaningful size. I also count `consumed_`, the bytes dropped from the front of the buffer on each refill. The header needs accessors for these, and the data table code that calls them still needs a look.

Edge cases. A cut line at the very end of the file: `skipRestOfLine` runs out of input, `fill` returns false, and `next` reports the end. A read error while skipping also ends the reading, and `failed()` then says why. A CR before the skipped line feed disappears along with the rest of the line. The final unterminated line is still returned only when nothing has failed.

Tests should cover these cases: a line longer than the cap returns exactly `kMaxLineBytes` bytes, and the following line comes back intact; a file with no line feeds at all uses bounded memory and counts exactly one cut line; several long lines in a row each count once; the text source cuts at the same length; and a source that fails to read reports a read error, not out of memory.